The world and projectile code identify ships and movable objects with runtime type checks (dynamic_cast) when they pick the left and right ships, hash the world state, and apply projectile hits. We want these lookups to work without relying on RTTI. The ship accessors, the state hash and the hit handling must behave exactly as they do today.

Right now `rightShip` and `leftShip` run `dynamic_cast<GShip*>` on `objects[0]` and `objects[1]` once `objectCount` is large enough. `stateHash` casts each object to `GMovable`, skips non-movables, and casts again to `GShip` to hash `health`, `cooldown` and `yaw`. `GProjectile::collide` does the same kind of cast before calling `damage`. My plan is to give `GObject` virtual downcast hooks that return null by default. `GShip` and, probably, `GMovable` override them to return `this`. Every call site then asks the object instead of using RTTI. I could use static_cast, trusting that slots 0 and 1 hold ships, but nothing here enforces that. I could also test bits in `flags`, but I would need to check what those bits mean. A virtual hook keeps the same null-on-mismatch behaviour as the cast.

There is one edge case. `dynamic_cast` on a null pointer quietly returns null, but a virtual call on a null pointer crashes. I need to check whether `objects[i]` can ever be null below `objectCount`. Also, `stateHash` calls the hooks through `const GObject*`, so the base class needs const overloads, or const versions that forward to the non-const ones. Tests should pin down that `stateHash` values are unchanged, that both ship accessors return the right ships, and that a projectile striking a non-movable object deals no damage.